Every vector suite (AES, TwoFish, HMAC, SHA) builds its own per-file diagnostics entry with its own code, and the suites fill record counts differently. I want one shared way to start a file's report, so all suites record path, category count and record count the same way and stay consistent.

Today each collector repeats the same steps: if a SuiteDiagnostics pointer is given, add a FileDiagnostics entry to its files vector, set the path and category count, and keep a pointer for later skip notes. AES and TwoFish take the record count from the file's recordCount() up front. HMAC and SHA instead push a braced initializer with zero records and overwrite records with the running recordInFile inside the record loop. In HMAC that happens before the `selected` check, so every record is counted. I'll declare one helper next to loadKATFileViews in the loader header, which means including the diagnostics header there, and implement it in the loader source. It returns nullptr when diagnostics is null and otherwise fills path, categories and records from the KatFileView.

With the helper, HMAC and SHA drop their per-record count updates. That is only equivalent if recordCount() equals the total of records over all categories, which I still need to confirm in KatFileView. The returned pointer lives inside a vector, so it stays valid only until the next entry is added. Each suite uses only the current file's entry, so that holds. Tests should check that each suite's per-file record and category counts match the file, and that a null diagnostics pointer still works.